Right now, asking the command-line tool for a chart always prints the readable text summary on stdout as well. Someone who only wants the image gets output they did not ask for, and cannot say "text and a chart" explicitly. There is also no way to ask the tool for its version. The wanted behaviour has four parts. `--chart` on its own writes only the image. A `--text` option asks for the readable summary, and any two different output formats are refused. `--version`/`-V` prints the version. The help text should match: it should describe rows being written as they are computed and give the sweep row limit.

Today `ParseOptions` tracks two local booleans, `json` and `csv`, and sets them through a small `flag` lambda. At the end it refuses only the pair `--json --csv`. `Options::format` defaults to `OutputFormat::Text`, so once parsing is done an unchosen format looks exactly like a chosen text format. That is why a chart can't come alone: whoever runs the command can't tell "the user said nothing" from "the user asked for text". The fix has to start in `Options`. I'm making `format` a `std::optional<OutputFormat>`, where empty means "readable text, or nothing if there's only a chart", and adding a `version` flag beside `help`.

In the parser, `flag` becomes `choose_format(OutputFormat)`. It records a conflict in `formats_differ` when a format was already set to something different, stores the new one, and keeps the old rule that an attached `=value` is a usage error. This covers all three formats at once. Adding a third boolean for `--text` and writing out every pairwise check would get clumsy. Repeating the same flag, as in `--json --json`, was accepted before and stays accepted, since only a different earlier choice counts as a conflict. The final message becomes "choose one of --text, --json and --csv". `--version`/`-V` returns straight away, the same way `--help` does. Whichever of the two comes first wins, and nothing after it gets parsed, so a later bad option won't produce an error.

`VersionText` builds the line from `kProgramName` and `VALDRIS_VERSION_TEXT`, with the macro joined to the literals around it as adjacent literals. That only compiles if the macro is a string literal and is defined wherever this file is compiled, so I need to check the build for it. The header comment says the output also carries a line of copying terms. I have to confirm the macro's value actually supplies that, or else adjust either the comment or the text.

The help text changes with the behaviour. `--chart` no longer says "also". There's a `--text` entry with a chart example and a `--version` entry. Each example gets a one-line description, including a new chart-plus-JSON example. The sweep paragraph now says rows are written as they are computed, and that JSON comes out as an array with one element per line. The sweep code is turning into a streaming `SweepWriter` driven row by row through `RunSweep`. The row cap stops being a hard-coded 10000 and comes from `kMaxSweepRows` via `std::to_string`, which is why this file now includes `sweep.h`. That way the help can't drift from the real limit.

Elsewhere, every reader of `options.format` needs a default. The sweep command already uses `value_or(OutputFormat::Text)`. The single-design path should print the summary when no format was chosen and there is no chart, and print nothing when only `--chart` was given. The main entry point has to print `VersionText()` and exit 0 when `version` is set. The existing rule that `--sweep` and `--chart` can't be combined stays as it is.

The tests should pin these cases down. With `--chart c.png` alone, stdout is empty and the file is written; with `--text` added, the summary appears. `--text --json` and `--csv --text` fail with the new message and exit status 2. `--json --json` is accepted. `--text=x` reports "--text takes no value". Both `--version` and `-V` print the version line and exit 0. A sweep without a format still produces text. Finally, the help output contains the actual value of `kMaxSweepRows`.